Once the settings file gets damaged, for example by a torn write, a stray byte that is not UTF-8, or markup the guarded reader refuses, the favourites can no longer be saved. Every star toggle fails with "could not be saved" forever, and reading shows an empty list even when most entries are intact. Two plugin instances, possibly in different hosts, that change settings at once can also lose each other's change or fail to create the folder. A damaged file should be kept aside as a backup and replaced by one holding whatever could be read, with the user told once. Concurrent changes must not clobber each other.

Right now `parseSettings` reads the file capped and runs the guards. Anything it refuses makes `read()` return an empty set and makes `write()` return false. That was deliberate, because rewriting from a partial parse would drop the rest, favourites included. The side effect is that one bad byte freezes the settings for good, since no write ever succeeds again and nothing tells the user why. `write()` also reads, edits and replaces without any coordination. Two instances that each read before the other writes will lose one key. And `folder.createDirectory()` builds missing parents one mkdir at a time, so it fails if another instance makes a level in the meantime.

For damaged content I want to keep the refusal of the whole document but still recover what I can. I'll split the byte-level parse out into `parseBytes` so `parseSettings` can hand back the raw bytes and the read result. I'll add a salvage pass for bytes that were read fine. It replaces any byte that starts no valid UTF-8 sequence with U+FFFD, finds `<PROPERTIES`, then takes each `<VALUE ... />` on its own. An element is skipped if it holds further markup, fails the same guards, or uses an entity other than amp, lt, gt, quot, apos or a numeric reference. Elements that pass are parsed one at a time, and a repeated key keeps its last value, matching the framework. `read()` returns this salvage when the document is refused but the read itself was ok. The alternative of loosening the whole-document parser would undo the reason the guards exist. Salvaging element by element keeps every piece of input small and checked.

On write, I want to set the damaged file aside only when the content is the problem. A folder, FIFO or device at the path, or a file this user can't read, should still fail the save and leave things alone. A file refused as `tooLarge` counts as damaged but gives no salvage, so the new file starts empty apart from the change. The backup is a hard link named `.unreadable`, or `.unreadable-N` up to 100, so the settings path is never without a file. Where links aren't supported it falls back to `renameNoReplace`, and it never overwrites an earlier backup. If no backup can be made, the write fails rather than destroy the only copy. After a successful replace I'll store a notice naming the backup, behind a mutex, for the UI to take once through `takeRecoveryNotice`.

For concurrency, an flock on the settings file itself would be useless, because every atomic replace swaps the inode. So the lock is a hidden sibling `.name.lock`. It's polled non-blocking every 2 ms up to `GlobalSettings::lockWaitMs`, so a hung holder can't hang this host. The read happens inside the lock. I'll generalise `write` into `modify(Change)`: the callable sees the current entries, fills in the keys to change, and can decline, in which case nothing is written. That lets favourites do a read-check-write as one step, and `write` becomes a thin wrapper around it. In `setEntry` an empty value now removes the key. Because of that, salvaged entries are copied straight into the document, so an empty salvaged value isn't lost. The folder is made with `makeFolder`, which retries up to 16 times and checks `isDirectory`, before the lock is taken, since the lock file lives in that folder.

Other code is affected too. The favourites code needs to move onto `modify`, and its tests need to ignore hidden files, now that the lock file sits beside the settings file. The atomic writer should report errors usefully.

Tests should pin down several things. A file with one non-UTF-8 byte should still read its other keys. A write over it should produce `.unreadable`, keep the salvaged keys plus the new one, and set the notice exactly once. A second damage should produce `.unreadable-2`. A directory or unreadable file should make the write fail without moving anything. Two processes writing different keys at once should both land. An empty value should delete the key.